When an event is deleted and the delete is undone, the event comes back without its own iCalendar text. Its UID and any property the fields don't hold are lost. Loading a stored event should return the text it was saved with, so that an undo can restore it whole. The event service test should expect this when it compares a loaded event with the draft.

Right now EventService::Load fills the fields from the series text (location, rule and so on) but leaves Component empty. So a snapshot taken before a delete has no text, and the undo stores a bare event. I'm going to have Load copy series.Series.Component into the event when the series has text. That change breaks the equality checks in the Events test: the test compares events.Load(id) straight against the draft, and the draft has no Component of its own.

I don't want to build the expected text by hand, because it holds a generated UID and stamps. Instead I'll add a small helper in the test that loads the event, checks that Component contains "BEGIN:VEVENT", clears it, and returns the rest for the usual comparison. I'll use it after both the add and the change. That way the test checks both that the text is there and that every other field still matches. The range view test should also read its expected text through Load, and assert it has a UID, since that is the path the undo now takes.